The kernel-solving code hands its output setup to the Lamm solver as one call with eighteen positional arguments. Several of these are adjacent bools and floats, so they are easy to swap without anyone noticing. It also holds the helper that turns the user's "Numerical Control of Lamm Equation Solution" settings into the solver's discretization settings. That helper belongs with the rest of the Lamm-equation preference handling, so that other callers can share one copy. I want the output setup made readable and self-describing at the call site, and the settings helper moved to that shared place. Simulation results must not change.

Today `SolveLammList` calls `lamm->LoadOutputParameters` with a long positional list. It passes the display pointer, `records.data()`, `kernels[1]`, `radii`, `nRadii`, and then two `nullptr`s for per-scan radii and counts. Next come a `false` for readouts, the scan order, `nScans`, a literal `1` for the equation, and then a run of bools and floats for progress text, time resolution, scan velocity, radial resolution, convolution range and absorbance. Nothing stops two neighbouring bools from being passed in the wrong order. The same file also defines `CurrentDiscretization`, which copies globals such as `nGridSizeLower`, `dMaxDcOverC` and `fAutoAlgorithmS` into a `LammDiscretizationSettings`. It sits next to kernel code rather than next to `ReadLammEqParameterPreferences`, where those settings are read.

The solver side is moving to a single aggregate for the output binding. `BindOutput` already builds one to compute `PerScanRadii()` and `Valid()`, and `LoadOutputParameters` now takes it by const reference. So at this call site I will use designated initializers and name each field. I considered keeping a positional overload as a compatibility shim, but that keeps the very hazard I am removing. Designated initializers make every value self-labelled, and I can leave out anything that should take its default. The catch is that C++ requires designators to appear in declaration order. I have to follow the struct's order: pDisplay, pScans, ppOut, pOutRadii, nOutRadii, then the per-scan pointers, which I skip, then pScanOrder, nScanCount, and the flags. Otherwise it won't compile.

The omitted fields are the edge case to check. The old call passed nullptr for `ppScanRadii` and `pnScanPoints`, `false` for `bShowReadouts`, and `1` for `nEquation`. Leaving them out is correct only if the aggregate's defaults are exactly those values. I need to look at the struct and confirm that `nEquation` defaults to 1. If it doesn't, I have to set it explicitly. The null per-scan pointers are fine here because `radii` and `nRadii` are supplied. `fScanVelocity` and `fConvolutionRange` still pass through unchanged, and the loader only overwrites its own values when they are positive, so behaviour there holds.

For the discretization helper, I will move the body verbatim into the preferences file and change no assignment. This file still calls `CurrentDiscretization()`, so a declaration must be visible here. Probably it already sits in a shared header, but that needs a look, along with any other callers. `LammDiscretizationSettings` itself is leaving the solver header, so whichever header now defines it has to be included wherever the function is declared.

A test should run the same kernel simulation before and after and require identical output arrays. Separately, it should check that the loader receives the same scan count, equation number, absorbance flag and resolution flags as before. A small check that `CurrentDiscretization()` still maps each global to its field, including the 0.05 and 0.2 tolerance multiples, would guard the move.